Names quoted in checker messages and configuration errors are written in two different ways: some go through JSON-style quoting, one file uses its own plain quoting. A given member or class name should read the same in every message, so users can match it against their file.

Today DuplicateFinder::where and report quote names with json_quoted, and so do the unknown-member, hours, list, wipe, notices and trailing-text messages. The reader's describe and read_wipe use a local quoted helper, which only puts plain double quotes around the text. read_wipe even mixes both helpers in one sentence. A name holding a quote, a backslash or probably a non-ASCII character can therefore appear differently depending on which message reports it. I want one shared helper that every message uses, and the local quoted goes away. This beats patching each caller, because then nobody can pick the wrong helper again.

I'll switch every caller, including the duplicate finder here, and look for other callers of json_quoted that are about message text rather than output. Truncated text needs care. In shown the "..." sits outside the quotes, while in found_text it sits inside. I'll keep both as they are. A test should pass a class name with a quote and a non-ASCII character through both a duplicate_member message and a read_display_name error, and check that the quoted name is identical in the two.